The only way to parse a program line today is ParseProgramLine, which catches every parse error itself, prints help, version or the mistake, and returns an exit status. A caller that wants to handle usage mistakes, --help or --version its own way, or a test that wants to inspect the thrown error, cannot do so. Parsing should be usable without this printing and exit-status handling.

ParseProgramLine currently does several things, most of them inside one try block. It calls GatherExtras, reverses args into the order app.parse expects, parses, and throws TUsageMistake("unknown option ...") when app.remaining(true) is not empty. Then it runs check. Any CLI::ParseError is handed to app.exit, which writes to out or err, and the function maps the result to 0 or kExitUsage. I want to split the throwing part into its own function, ParseArguments, and have ParseProgramLine only wrap it in the try/catch. I prefer this over adding a "don't print" flag to ParseProgramLine, because it keeps one parsing path and lets callers catch the real exception.

check stays optional, with an empty std::function as the default. GatherExtras now runs inside the new function, so its behaviour moves along unchanged. Tests should show that ParseArguments throws for an unknown word, a missing value, --help and --version, and that ParseProgramLine still returns 0 or 2 exactly as before.